Jobs run under the open sandbox can write to the folders where the node's own programs live: the daemon's executable and the worker and shepherd programs. A job could then change what the daemon runs next. Those folders should stay readable, and programs there runnable, but a job must not be able to alter or add files in them.

Today run_job builds a JobPlace from the home, workspace, run dir, the programs returned by job_programs for the worker, the temp folder and known_hosts. The open confinement gives the job the whole machine, less the node's home, writable and executable. So the folders holding the daemon and the worker are writable. I want JobPlace to carry a program_folders list that the sandbox code can exclude from the writable grant and show read-only. I gather it here: the daemon's own folder comes from readlink on /proc/self/exe, and then the parent of each program. readlink does not terminate the string, so I use the returned length. On failure (n not above zero) I simply skip that entry. I compute job_programs once and reuse it for both fields.

The other side generalizes add_all_but to several hidden folders and walks into folders that hold one. The existing JobPlace initializers in the tests need an empty list for the new field. A test should install a copy of the fake worker in its own folder and point VELMORA_WORKER at it. It should then check under each confinement kind that writing the worker or a new file there fails, and that reading it still works.